The state of the file to be sent is scattered across the dialog: the bytes, payload kind, path, shown text, and loaded and in-memory flags. It should be held in one place that the transfer machinery owns. That way the send side can reach it without going through the dialog, and the dialog stops juggling loose fields.

Today the dialog carries loadedData, payloadKind, fileLoaded, firmwareInMemory, filePath and loadedFileText as separate members. The firmware-download path sets each of these by hand, and showSendFileFolder rebuilds the link text from them. The transfers object owns the send road and the queries but knows nothing about what is loaded. So anything on the transfer side that needs the file has to come back through the dialog. I want Transfers to own a SendFile built from the view, exposed through getSendFile(), with the dialog keeping only a non-owning pointer. Its getters for firmware-in-memory, file-loaded, payload kind and loaded data become thin forwards to that object.

In Transfers I declare sendFile after queries and before sendRoad. I construct it before sendRoad in the constructor, and the destructor resets it after sendRoad and before queries, mirroring the existing teardown order. Whether the send road will later need the file at construction still needs a look. Other users of the dropped fields, such as the device-info poll's canStart, have to switch to the new object. A test should check that a held download reports as loaded and in memory, and that the shown and link texts match the download description.